Hosts write the depth fields directly into their own depth object, so in the 32-bit Windows build our TDepth must match their layout exactly. Nothing checks this today, and a silent layout drift would corrupt data. A layout change should fail the build.

TDepth in namespace lithonote is a plain struct with KindWord, ScaledValue and Digits, and DepthLess compares two of them. A host writes those three fields straight into its own depth object, so the layout of our type is effectively a shared binary contract. Right now nothing enforces it. Reordering a member, widening a type or adding a field would build cleanly and only break at run time inside the host. I want the compiler to refuse such a change. Compile-time checks on sizeof and offsetof, placed at the end of the file after the namespace closes, cost nothing at run time. The expected layout is 16 bytes in total, with KindWord at offset 4, ScaledValue at 8 and Digits at 12, so something probably occupies the first four bytes.

The hosts' layout is only fixed for their 32-bit build. That is why I guard the checks with _WIN32 and not _WIN64. A 64-bit build may pad the struct differently, and asserting there would be wrong. TDepth is probably not standard-layout, so GCC would warn with -Winvalid-offsetof. I suppress that warning with a push/pop pragma that covers only the asserts, and I include <cstddef> for offsetof. A compiler other than GCC or Clang may warn about the unknown pragma, which still needs a look. The asserts are themselves the test. The 32-bit build just has to compile.